The monitor's core class mixes two jobs. It runs the sensor and safety logic, and it also decides what the main window shows: status text length, the code line with its lasting problem codes, run-menu enabling, the attached-user count, the client-call blinker and counters, the switch labels and the unsafe flag. Because of this, the display rules can't be tested without building the whole core with its clock, store and sensor. I want those display rules kept in one place that can be exercised alone, with the window behaving exactly as it does now.

Today MonitorCore owns a MainState and writes into it from many places. showStatus cuts text to kStatusMax and notifies. showCodes remembers the last check's codes in checkCodes_ and appends each code in standingCodes_ that is not already present. refreshRunMenus derives the menu flags from minimized_, running and clients. registerUsers keeps the client count at zero or above, builds the "Attached Users: " text and, on the first attach, resets comCalls_ and comPeriodStart_. blinkLEDCOM counts calls, wrapping back to 0 once the count reaches 9999, and reports the period in seconds. The unsafe flag triple (ledUnsafe, unsafeFlag text and colour) is copied out in three separate places, and the constructor fills in the default station and sensor names, caption and control text. None of these rules needs the sensor, but each one lives in the core, so a test has to drive the whole core to reach it.

My plan is to move these rules into a MainPresenter that owns the MainState and takes a notify callback. MonitorCore keeps thin forwarding methods: showStatus, showCodes, setStandingCode, refreshRunMenus, enableSetupControls, enableReadSettings, registerUsers, blinkLEDCOM and blinkLED. The repeated flag copying becomes a single showFlag call taking an UnsafeFlagDisplay. hasControl forwards to showClientControl, and dispSwitchLabels forwards to showSwitchLabels. kStatusMax, standingCodes_, checkCodes_, comCalls_ and comPeriodStart_ move with the rules. saveFailing asks the presenter whether "s61" is standing. The default texts set in the constructor move too, probably into the presenter's own setup, and I need to check that it produces the same values.

I am not moving every state_ write. The read cycle still sets many value labels directly, and rewriting all of that at once would be a large, risky change. So MonitorCore keeps state_ as a reference to the presenter's state. That ties me to member order: view_ has to be declared before state_ so that the reference binds to a constructed object. The presenter should also not call notify while it is being built, because the lambda captures a MonitorCore that is only partly constructed. I need to look at that.

Time and window facts stay with the core and go in as arguments. registerUsers passes clock_.msClock() and minimized_, and blinkLEDCOM passes the current msClock, so the presenter never touches the Clock. minimized_ stays in the core because setMinimized uses it. switchControl_ also stays in the core, because dispSwitchLabels and the connect path set it. In sensorConnected the switch labels are now hidden through the presenter, and then the existing notify() runs. A double notify there does no harm. hasControl changes its order: it sets hasControl_, tells safety_, then updates the control text and the alarm frame, where before it updated the control text before telling safety_.

Anything else that used kStatusMax or the removed members needs a look, so that it reads them through the presenter. MainPresenter.h has to be included by the core header.

Tests should exercise the presenter on its own. Status text longer than the limit must be truncated. A standing code must be appended after the check codes without duplicating one already there, and must drop off again when cleared. The client count must clamp at zero. The first attach must reset the call count and period, and the period must read in whole seconds from the times passed in. The call count must return to 0 after reaching 9999. blinkLED must alternate between the two lamps and go all grey for grey. The run menus must hide start and stop and disable exit while clients are attached, and restore/minimize must follow the minimized flag. A core-level check should also confirm that hasControl still hides the alarm frame.